The Edit menu lists Find..., Find Next and Find Previous, each with its standard shortcut, but choosing them does nothing. In a large JSON document there is no way to jump to a key or value. The main window should open a search dialog, move the tree selection to the next or previous match, and let Find Next/Previous repeat the last search without reopening the dialog.

Today createActions adds the three Find entries through addMenuAction with QKeySequence::Find, FindNext and FindPrevious, but nothing is connected to their triggered signals, so they are dead. I'll connect them to new slots. Find opens a SearchDialog owned by the window, created once in the constructor. Its findRequested signal carries a SearchOptions value, and the window keeps the last one as a member by value, which is why the header has to include the options header rather than forward-declare it. The window stores the last options plus a hasLastSearch flag, so Find Next/Previous can rerun a search. When no search has been made yet, they should probably fall back to opening the dialog.

I'm keeping the search logic in the window and not in the model, because it has to start from the current selection and then select and reveal the hit in the view. So performSearch walks candidates through a PreorderCursor, matchesSearch tests one candidate against the options and a prepared QRegularExpression, and selectIndex focuses the result. matchesSearch reports the matched cell and an error message, which covers an invalid pattern. Other edge cases: wrapping past the last or first node, an empty document, and no match at all, which should probably be reported on the status line. Tests should pin down forward and backward order, wrap-around, regex errors, and repeating the last search.